The request options carry the HTTP method as a bare int that a comment has to decode (0 GET, 1 POST, and so on). The clients compare against magic numbers like 1 for POST. The method should be a named, typed value. Out-of-range numbers must still fall back to GET.

Right now HttpRequestOptions::method is an optional int, and the table of numbers lives in a comment and in methodVerb's array of verbs. methodVerb takes an int and returns "GET" for anything below 0 or above 7. net::clampedMethod returns a plain int with the same clamping. The scriptable, native and internet clients then check `method == 1` to add a form Content-Type, or to decide whether to send a body. The internet client also checks `method != 0`. That is fragile and hard to read. I want a scoped enum with an int underlying type, numbered Get = 0 through Connect in the same order. Keeping the numbers means callers that convert an int still land on the same verb.

A scoped enum can still hold any int through a cast, so the clamping has to stay. Both methodVerb and clampedMethod should cast to int and compare against the value of Connect, not a literal 7. The clients, clampedMethod and methodVerb all change over to the new type, and the tests move too. The verb-table test should cast 0..7 and the out-of-range values 8, 9 and -1, and still expect "GET" for those three. The wire test that sets method 9 should keep expecting GET via the cast.